When the pool hands memory back to itself (after an object's last down(), after free(), or while a segment sits in the free list), AddressSanitizer still sees it as valid heap, so reads of dead objects go unreported. Under ASan builds, the pool should mark memory it is not handing out, so that such uses are caught. Tests should prove each case dies with the right report.

Right now the pool takes large blocks from the heap and carves them up itself. Freed small elements go into the _recycled lists and freed large ones into the _free segment list. To ASan the whole block is still one live allocation, so a read through a pointer to a destroyed object succeeds quietly. The fix is to poison regions when they enter the recycled or free lists, or when addblock brings in a new block, and to unpoison them when alloc or carve hands them out. The catch is the pool's own bookkeeping. The Element link and Segment header live inside the freed memory, so they must stay unpoisoned. When freeLarge merges a segment into its predecessor, or swallows its successor, the absorbed header has to be poisoned too. Carving a new `rest` header needs an unpoison first. release() has to unpoison each block before ::operator delete, or ASan would complain about deallocating poisoned memory. I gate all of this on a detection macro that checks __SANITIZE_ADDRESS__ or __has_feature, so normal builds pay nothing.

The tests only build under that macro and use EXPECT_DEATH. The first reads a Valued member after up()/down() destroys the object and expects "use-after-poison". The second reads after p.release() and expects "heap-use-after-free", which shows the block really went back to the heap. The third frees a 1000-byte allocation and reads past the header, again expecting "use-after-poison". The reads go through a volatile pointer so they are not optimised away.